The check that tells whether a stored value is text of its column's character set is too strict. It rejects bytes that servers really do store. Older servers wrote encoded surrogates into utf8 columns, ucs2 columns hold any pair of bytes, including lone surrogate values, and utf32 surrogate code points are refused too. Sound tables can therefore be reported as carrying a flipped collation number. The check should accept whatever a server would have stored and still catch bytes of another character set. Tests should fix both sides of this line.

Today IsWellFormedUtf8 refuses three-byte sequences that decode to 0xD800–0xDFFF. IsWellFormedUtf16 takes a surrogatesAllowed flag, and when that flag is false any surrogate unit fails, which is probably how ucs2 is called. IsWellFormedUtf32 fails any value in the surrogate range. All three encode the Unicode ideal, not server behaviour. The point of the check is narrower: it should spot a value that came from a different character set because the collation number was misread. A surrogate that a server once accepted is not such a sign.

So I loosen each path. UTF-8 keeps its limits on overlong forms, on code points past U+10FFFF, and on four-byte sequences under utf8mb3, but it lets encoded surrogates through. UTF-32 keeps only the 0x10FFFF bound. For 16-bit units I rename the flag to surrogatesPaired, because the question is no longer whether surrogates are allowed. ucs2 skips surrogate handling entirely, and utf16 and utf16le still need a high surrogate followed by a low one. A lone low surrogate, or a high one at the end, still fails under UTF-16. An odd byte count still fails for every 16-bit form. I keep the comments in step with this. Callers passing the old flag need a look to confirm they mean the paired sense.

The test should feed IsWellFormedIn a set of collation numbers with byte strings. For utf8mb4 it checks accented text plus an emoji, then latin1 bytes, an overlong form, a value past U+10FFFF and a cut sequence. It checks the three-byte limit of utf8mb3, a lone surrogate in ucs2 against a stray low surrogate in utf16, and little-endian pairing. For utf32 it checks valid units, a four-byte value past U+10FFFF and a length that is not a multiple of four. Latin1 and binary must always pass, and CharsetIsCheckable should answer yes for 160 and no for 8.